The morphsweep-plan tool offers an `--inputs` mode that prints each input template a manifest names. It is no longer wanted, so the tool should drop it. Usage, help and option handling should then describe only `--results` and `--points`, so users aren't offered a mode that shouldn't exist.

Right now the `usage` string lists three manifest-reading modes, `--results|--points|--inputs MANIFEST`. `--inputs` is described as printing each input template, once, in order of appearance. I'm removing that mode. In the usage text, the second synopsis line becomes `--results|--points MANIFEST`, the `--inputs` description goes, and the `--points` description then ends the string. The `--program`, `--results` and `--points` wording stays as it is.

The text is only part of it. The argument parsing that accepts `--inputs` and the routine that collects input templates from a manifest probably live elsewhere in this tool and need to go as well. The `--help` text, which the comment says includes every option, needs a look for mentions too. After the change, `--inputs` should be refused like any unknown option and get the short usage. Tests should check that refusal, check that the usage no longer names `--inputs`, and drop any existing tests of the mode.